When `setup --unattended` runs against a medium whose setup.ini is missing, or whose [Product] section names no DataFile, it still goes through the installation steps. It leaves an empty install directory behind and reports only a vague step failure. Instead it should refuse up front, with a clear message, before writing anything.

Today runUnattended turns off pacing and goes straight into the steps, driving them with ConsoleProgress and ConsolePrompts. A missing or empty configuration only shows up later as failed steps, and by then the target directory has probably been created. The old test only looks for "step(s) failed" in the error output. I want the check to sit at the top of runUnattended, before any progress or prompt objects exist, so the function returns 1 while nothing is touched. I read `environment.config` there. I test `configPath` with QFileInfo::isReadable, and I also test whether `dataFile` is empty. The second case covers an ini that parses but names no package.

The messages name the config path, plus "[Product] DataFile" for the second case, so an administrator knows what to fix. The test should write a UTF-16 ini that has only an empty [Product] section and expect "DataFile". It should then delete the ini and expect "setup.ini cannot be read". In both cases the exit code is 1, and the target directory must not exist afterwards.